When the file picker returns a path that is not valid UTF-8, for example a file name with a Latin-1 "é", the open button silently does nothing. The operator gets no path, no error, and no hint about what went wrong. The picked path should come back with each bad byte sequence turned into the Unicode replacement character, so the operator sees the path and the read error that follows instead of a dead button.

Today `path_from_dialog_output` checks the dialog's stdout with `bytes::is_valid_utf8` and returns nothing when that check fails. To callers, that looks the same as a cancelled dialog, which also prints nothing. So one stray byte in a file name makes `pick_file_dialog` give no path. I want to decode lossily instead, using `bytes::utf8_lossy` over `bytes::bytes_of(out)`, and then trim and take the first line as before. The result is a displayable string with U+FFFD where the bytes were ill-formed. Opening that path will fail, but the failure is visible. I considered passing raw bytes through, but the function returns a `std::string` that is treated as UTF-8 text, so lossy decoding keeps that contract. The header comment has to change too: it currently promises nothing back for non-UTF-8 output.

The tests should pin down a few things. A lone 0xff byte becomes one replacement character. A truncated multi-byte sequence just before the newline also becomes one replacement character, and the newline is still dropped. An overlong pair like C0 AF becomes two replacement characters, which is probably the maximal-subpart rule and worth confirming in `utf8_lossy`. Empty or blank output must still give nothing. An end-to-end fake zenity printing octal \351 should also return the replaced path.